The histogram-table operations (Stretch, Ghe, Tghe), each in a plain and a dispatched form, repeat the same sequence: check that the target fits, count a histogram, build a level table, apply it. The copies can drift apart. They should share that sequence and keep the results and return values they have today.

Today plain::Stretch checks FitsTarget and returns 0 on a mismatch. It then builds StretchTable from plain::CountHistogram, applies it with ApplyTablePlain and returns 1. The dispatched Stretch sends the work to plain::Stretch when dispatch::PlainOnly() is set. Otherwise it repeats the fit check and uses CountHistogram with ApplyTable. Ghe and Tghe have the same shape. I plan to route all of them through one helper, ThroughHistogramTable. It takes the source, the target, a flag that picks the plain path, and a lambda that maps a LevelHistogram to a LevelTable. The lambda captures percentage or threshold. The plain variants pass true, and the dispatched ones pass dispatch::PlainOnly().

The helper still needs writing or checking. It must keep the early return of 0 when FitsTarget fails and return 1 on success. With the flag set, it must use the plain counting and the plain apply, exactly as plain::Stretch does now. Tests should pin down the documented Stretch example, where levels 10, 11, 50 and 89 become 3, 6, 129 and 252. They should check that the plain and dispatched outputs are identical, and that a mismatched target returns 0.